The IT test harness declares the `ticks` and `rows` stepping helpers on `ItSong` in its header but defines them out of line in the harness source file, which has to pull in the player harness only for them. These two one-liners belong next to the other small inline helpers in the header, so the stepping code is readable in one place.

At present `ItSong` in the header declares `ticks(uint32_t count = 1)` and `rows(uint32_t count = 1)`. Their bodies live in the harness .cpp as for-loops calling `playTick(*player)` and `playRow(*player)`. That .cpp includes the player harness header only for those two functions. Every other small helper on the struct, such as `sounds`, `channel` and `enter`, is already written inline in the header. So the split is an odd one.

I'll move both bodies into the struct as inline `while (count--)` loops. Each one still runs exactly `count` times, and zero still does nothing. The default argument stays. For `playTick` and `playRow` to be visible, the header now has to include the player harness header. The .cpp drops that include and the two definitions, and the rest of the .cpp stays the same. Nothing about behaviour changes, so the existing IT tests that step through ticks and rows should pass unchanged. The main thing to confirm is that the build links with no duplicate definitions.